Photos from phones and cameras often store their pixels sideways or mirrored and record the intended orientation in an EXIF tag. Our JPEG decoder ignores that tag, so such pictures come out lying on their side or flipped, and the size it reports, the scale choice and every rectangle computed from that size are based on the stored layout rather than what the viewer expects. The decoder should deliver every picture upright as its EXIF orientation says. It should report and pass on the upright size. Files with many metadata blocks must not cost extra memory.

Today `dekodiere` opens the file, runs `schrittKopf` under setjmp, picks the eighths from `wahl(vollBreite, vollHoehe)` clamped to `speicherAchtel`, decodes straight into `ziel`, converts CMYK if needed and returns the full stored size. libjpeg reads past APP1 markers without keeping them, so the orientation never reaches us. The fix has two halves: capture the EXIF data while the header is read, and then turn or mirror the decoded pixels before anyone else sees them.

For the capture I considered `jpeg_save_markers`. But it keeps every APP1 in libjpeg's pool, counts against `max_memory_to_use`, and a crafted file with many blocks could eat memory for nothing. I will register my own marker processor for APP0+1 in `schrittAnlegen` instead. It keeps only the first block that starts with "Exif\0\0" and skips everything else. I will store the block in a fixed `exif[0xFFFF]` array inside `JpegKontext`. The length field is 16 bits, so the content minus the two length bytes always fits. This also means nothing is allocated inside the setjmp-guarded steps, which must stay free of destructors. The byte reader can rely on the stdio source never suspending, because at end of file it supplies an end marker. So a loop over `fill_input_buffer` and `memcpy` is enough, and skipping goes through `skip_input_data`. `exifLaenge` has to be reset for every file, since the context is reused.

Edge cases for the reader: a length field below 2 must not underflow, so I clamp the content to zero. A block shorter than the six identifier bytes is skipped whole. A non-EXIF APP1, such as XMP, is skipped after its identifier is compared. Once one EXIF block is kept, later ones are skipped. If no block is found, `exifLaenge` stays 0 and the orientation parser from `Ausrichtung.h` should then give the identity orientation. I still need to check that it behaves that way for empty or truncated data.

Orientation changes the geometry. For the four orientations that swap sides (`vertauschtSeiten`), the caller's `wahl` must get the upright width and height, that is, stored height first. The return value must also be the swapped size, because cropping and fitting compute from it. `speicherAchtel` and the pixel limit do not change, because they only depend on the pixel count.

For the pixels, flips and the half turn can be done in place in `ziel`. A quarter turn of a non-square bitmap cannot easily be done in place. For those I decode into a separate `Arbeitsbitmap` held as `gedreht_` and created in the constructor. It is reused across files like the libjpeg object, so repeated decodes don't reallocate it. `richteAufQuer` then writes it upright into `ziel`. The CMYK conversion has to run on whichever bitmap was decoded into, before the orientation is applied. The header gets `gedreht_` and updated comments saying sizes are upright.

Tests should build JPEGs with an inserted APP1 segment holding a minimal TIFF IFD, in both Intel and Motorola byte order, and check all eight orientations against a pattern whose every pixel is distinct. They should check that a swapped orientation swaps the returned size and the arguments `wahl` receives. Other cases: a non-EXIF APP1 before the EXIF one is passed over, a second EXIF block is ignored, short or zero-length segments decode without error, and a decoder reused for an unrotated file after a rotated one is not left rotated. Existing callers in tests may need to pass an empty `wahl` explicitly.